After every incoming call, the day's call list reloads the whole day and looks up the customer for every number that called, even the ones already matched. On a busy day this makes each call slower. Only the numbers that called since the last load should be looked up, and the listed customers must stay the same.

Today the header only offers bestId and bestIds. bestIds keeps a rank and an id per number internally, then reduces them to plain ids. That rank is exactly what is needed to decide whether a newly added company row beats the match already known. So I want the header to expose the tuple as Match (rank, then id, lower is better) and to add bestMatches, which keeps it. The tuple moves from the source file into the header, and bestIds becomes a thin wrapper over bestMatches. I considered re-running bestIds over everything, but that is the full cost I am trying to avoid.

I also need addRowsAfter. It ranks only the rows with id above afterId and replaces a kept match only when the new key compares lower. Because ties go to the lower id and new ids are higher, an existing best survives an equally good new row. An empty numbers list returns early. The day list gets a cache holder, and the call handler and poll switch to refreshDayCalls. Tests should check that adding rows after an id gives the same result as a full bestMatches, including ties and numbers that had no match before.